Some layers load weights whose length does not come from a caller-supplied size, or they first probe an optional int8 variant. Today these fetches are not reliably bounded. Seqgemm, for example, reads the whole `.weight_i8` record before checking its size, so an oversized record is fully read into memory before it is refused. A record whose byte count disagrees with its recorded shape also needs to be rejected. Every such layer should refuse an oversized record before reading its data, reject a size/shape mismatch, and name both the node and the tensor in the error.

In both seqgemm layers, `load_weights` probes `name + ".weight_i8"` by calling the raw `WeightFetch` directly into a local shape and byte buffer. Only afterwards does it wrap those bytes in a second `WeightFetch` lambda so that `fetch_typed_tensor` can run the common typed check against `nk`. This means the record's full data is already in memory before anything compares its size with the `C_out * C_in` values the layer can use. A 64 KiB record for a 2×3 weight is read in full and then refused. That read counts toward the load's peak tensor bytes, which are tracked through `WeightLoadMemoryStats`.

The cause is the two-step probe: fetch first, check later. The layer already knows the expected count, so the check should happen inside the fetch. I plan to route the optional probe through `fetch_typed_tensor_if`. It takes the expected count, the dtype name and a flag for whether the tensor is required, and returns whether the tensor was present. The size bound is then applied before the data is read, just as the mandatory path does. This is cleaner than keeping the raw fetch and adding a separate size check beside it, because the typed helper is the single place that formats the "holds N int8 values, expected M" message. Hand-rolling a bound in each layer would let the wording drift. The same treatment probably applies to ada_in1d's `fc.weight_i8`, attention's `w_qkv` and concat_int8's `tables`, but each still needs a look to confirm.

There are two distinct failure modes, and the test should pin down both. The first is an oversized record refused early: the error is exact and `peak_tensor_bytes` stays 0. The second is a record whose bytes are a plausible size but disagree with its own recorded shape, in effect float64 data under a float32 shape. For snake1d `alpha` with shape {4} and 32 bytes, the expected message says the shape "does not hold 8 float32 values". For lstm `weight_ih_l0` with shape {8, 3} and 192 bytes, it should say the shape does not hold 48. In these two cases the data is read before the mismatch is found, so the peak equals the data size. That is intended, because the layer cannot know the length in advance.

Each expected count in the messages comes from the layer's parameters. Seqgemm_fp32 with 2×3 expects 6. Seqgemm_w8 with `C_out` 2, `C_in` 8 and `group_size` 8 expects 16. Ada_in1d with `C` 2 and `C_style` 3 expects 12. Attention with 2 heads and `embed_dim` 4 expects "3*4*4 = 48", and its count is in float32 values: 65536 bytes gives 16384. Concat_int8 has no fixed count, so its message states "256 per input (at most 8 inputs)". Its bound therefore has to be that ceiling rather than an exact size.

I will write this as a value-parameterized test over a small case struct with a `PrintTo` that prints the tensor name, so failures read sensibly. Each case builds a one-entry weights file using the existing `record`, `write` and `Bytes` helpers, then opens it with `WeightsReader`. It creates the layer from a JSON op description and compares the caught error text exactly. The layer factory and error capture are `vantrel_test::make_layer` and `error_of` from `layer_test_util.h`, which the file needs to include. That header probably already exists for other layer tests, but it needs checking. The file also needs `<ostream>` for `PrintTo`.

Beyond this file, the seqgemm loaders change as described. After the change, the seqgemm_w8 path still fetches `w_scales` only when the int8 weight is present, and the fp32 path keeps its fallback when it is absent.